Greedy repetitions (such as `a{2,5}` or `x+` followed by more pattern) sit on the matcher's hottest path. Today every time a repeat is entered, the matcher does work whose answer rarely changes: it re-checks the depth limit against the remaining text, and it asks a general helper whether backtracking into the rest is worth trying. Repeat-heavy patterns should match faster, with exactly the same results and depth errors as now.

Each time `Matcher::repeat` runs for a greedy repeat, it calls `shape.deepestLevel(remaining)` to decide whether to fall back to `repeatNearLimit`. For a bounded repeat, though, the deepest level its copies can reach does not depend on the text. I will store that value once per entry when `PatternGraph::setRepeat` builds it, and use `INT32_MAX` for unbounded shapes so they always fall through to the text-dependent check. The guard then costs an addition and a compare in the common case. It calls `deepestLevel(remaining)` only when the cheap bound says the limit might be crossed. A lazy repeat still always goes to `repeatNearLimit`. This needs a new `deepest` field in `RepeatEntry` and its initialisation in the graph.

After the greedy run, the code asks `nextTry(start, taken, refusals)` whether a shorter run could let the rest match. I will replace that call with a loop over the taken copies, which probably start at `text + shape.mandatory`. It scans from the last copy backwards and goes to `tryRests` as soon as one character is either 256 or above or not refused in the rest table. That is probably the same question `nextTry` answers, with less overhead. On success I set `at` from `from + total` rather than from `start + taken`; this relies on `total` being `mandatory + taken`, which I still need to confirm. Tests should show that matches, captures and depth-exceeded errors are unchanged for bounded, unbounded and lazy repeats. They should also cover backtracking into a rest whose first character is outside Latin-1, and patterns where no shorter run can help.